The cookie store takes cookies that its own cookie file cannot keep. If a received cookie has a blank or control character in its name, value or path, it is sent for the rest of the session, but the file's reader refuses that line at the next start and the cookie is lost. A Max-Age beyond the largest representable time also overflows instead of keeping the cookie. What is wanted is that a cookie the store takes is one it can keep: it is refused when it arrives, or it survives a restart unchanged.

Today SetCookie probably checks less about a received cookie than the reader of the cookie file checks about each line. A value such as "x y" or one with a control character like 0x1d, a name ending in 0x7f, or a path "/a b" is accepted into memory and written out. On reload the reader skips it and reports it through SkippedLines. A huge Max-Age such as 9223372036854775807, or a number with more digits than fits, probably overflows when it is added to the current time. The cause is that the two paths apply different rules. I want the rules for received cookies to match the file reader's field checks, and I want Max-Age to clamp at the largest time, not wrap.

I could make the writer escape such characters instead. But then the file format would change, and the reader would need a matching decoder. Refusing on arrival is simpler and keeps the file format as it is. Clamping is the right choice for an oversized Max-Age because the sender clearly means "keep for a long time". Parsing needs care both with a value at the 64-bit limit and with a digit string too long for any integer.

The test should run each case with the cookie file removed first. It sets the cookie and checks the header that this store sends for a URL with a blank in its path, so the bad-path cookie would match if it were kept. It then reloads from the file and expects the same header. It also expects SkippedLines to be empty, which proves that what is in memory and what is on disk agree.